The resident layer has two ways to delete residents: a single-id delete and a delete that takes several ids. Both remove rows, update occupancy and write a "删除" operation-log entry. Keeping two paths duplicates logic and test coverage. There should be one deletion path, which callers use even for a single resident.

Right now deleteResident runs the same steps as deleteResidents does for a list containing one id. It reads the stored resident, records the occupancy change, deletes the ryxx row and applies occupancy. It then logs a "删除" entry with the check-in date, plus the checkout date if there is one, but only when the name or building is non-empty. Every caller can pass {id} to deleteResidents, so I'm removing the single-id function. The alternative is to turn it into a thin wrapper, but that still keeps an extra entry point to test for nothing.

I still need to check that deleteResidents writes the same log content and skips the entry under the same empty-record condition before I drop deleteResident. I also need to update any remaining callers and the header declaration. In the tests, the "delete" sample write goes away, along with its rows in eachWriteLogsOneRow_data and failedWriteLeavesNoRow_data. The "delete several" case, which deletes {1}, continues to pin down exactly one "删除" row on success and no row on failure.